Reading an effect object depends on a weakly linked text-style reader that is tested against null at run time. When a reader is present, its result is ignored, so a failed style read carries on. Reading an effect object should stop cleanly whenever its style cannot be read.

Today the file declares `ReadTextStyle` as a weak symbol and `ReadFX` compares it to nullptr. If it is missing, `ReadFX` reports through `Collapse` and returns `Abandonne()`. If it is present, it calls it and drops the int16_t result, then goes on to read `debut`, `haut` and `fin` from a stream that may be out of step. A weak symbol hides the missing piece at link time, and the ignored return lets a bad style pass. I would rather `ReadTextStyle` be an ordinary declared function whose seam answers 0 until the real reader exists. Where that declaration lives, probably one of the headers already included, still needs a look.

With that, `ReadFX` only tests the result: a zero return means `Abandonne()`, and nonzero means the reading continues. The `Collapse` message goes away. If nothing else in this file uses the reporters, its include can go too, which I need to check. A test should pin down that with the seam in place, `ReadFX` abandons right after the name and comment and reads no positions. A reader that succeeds should let `debut`, `haut` and `fin` be read as before.